The pictures on the tool window's buttons are drawn in the same colour as the buttons themselves, so they are hard or impossible to make out. They should show in white, like the toolbar's pictures, so each tool button's icon stands out clearly.

Today ToolButton loads the three "tool/N" resource images at 32×32 and hands them straight to T360PicButton. The artwork is drawn in the button's own colour, so the glyph blends into its background. Editing the resource images is one option, but the same resources may be used elsewhere in their original colour, which would need checking. Instead I recolour them where the buttons are built. I convert each image to Format_ARGB32_Premultiplied and paint white over it with CompositionMode_SourceIn. That keeps each pixel's alpha, so the glyph's shape and antialiased edges survive and only the colour changes. The conversion matters because SourceIn needs an alpha channel to work on. I also end the painter before appending the image to the list.

Nothing else about the button changes. The image index, caption, position and tag are set as before. A test should check that the images given to the button keep their transparent pixels transparent and that the opaque pixels come out white.